When Harbinel blocks a scanning caller in the Windows firewall, the web hook does not report it. Subscribers see the scan alert but never learn that the caller was blocked. The hook should post a separate block event as soon as the block happens, so remote monitoring matches what the firewall actually did.

Today the webhook sender gets scans through functions like WebhookScanNamed. Each one builds a WebhookPost, pushes it onto the sender's queue under the lock, and wakes the worker with SetEvent. WebhookTick handles the per-minute hold-back and logs a run of drops once the run is over. Blocking is new, and nothing tells the hook about it. The body builder probably turns a post with its block field set into "event":"block" JSON with a "Blocked in the firewall:" text, so all I need to add is a way to enqueue such a post.

I'll add WebhookBlocked(record), modelled on the scan path. It returns when AppState.Webhook is NULL, sets post.block = 1, counts a drop when the queue is full, and pushes and signals. The caller's minute does not hold it back, because a caller is blocked only once. It needs a declaration in the outputs header, and block.cpp should call it. A body test should pin the "event":"block" prefix and the text.